The comment on the four-argument TPatternWalk constructor says every piece raises development errors and ENoQuadrant only on the first walk. Pieces of other seams, or with allowances, report differently. Callers need an accurate account of which errors come at construction and which come later.

The constructor comment promises the pattern that flatPattern(sp, plate, pro, cutting) holds. It says the constructor refuses the cutting choices and the plate as flatPattern does, and that the development's own errors and ENoQuadrant come from the first walk. That is true only for today's pieces, which are walked lazily. Pieces of other seams or with allowances are laid in full inside the constructor, so every error they raise comes from construction. A caller who guards only the walk would miss those errors.

I am changing only the comment. It splits the two cases: today's pieces refuse the cutting choices at once, and refuse the plate, the development's errors and ENoQuadrant on the first walk. The other pieces refuse everything in the constructor. The bendAngleTexts window rework is separate from this. A test should pin the timing of errors for both kinds. A failing development for a piece with allowances should throw during construction, while a today's piece should throw ECuttingError immediately and ENoQuadrant only when first walked. I still need to check that each error is raised where the new comment says it is.